When a revert is decoded against the error registry as a custom error, callers only get the decoded record. They cannot tell which registry entry matched the selector and payload. Code that wants more than the name, inputs and hint has to redo the lookup itself, and that second lookup could settle on a different candidate. I want the matched registration exposed alongside the decoded result. Existing callers of decode_revert should keep working unchanged.

Today decode_revert builds a classification lambda. It handles empty data and standard errors first, then calls decode_custom_error. That helper asks the registry's find_candidate for the first candidate whose inputs decode against the payload. The helper knows the RegisteredError pointer it took, but it keeps only the name, decoded inputs and hint in the Outcome and drops the pointer. So the match is lost before decode_revert even assembles the DecodedError record.

I'll split the custom-error helper into two functions. decode_custom_error_entry returns the Outcome paired with the matched entry pointer. decode_custom_error becomes a thin wrapper that returns only the Outcome, so its callers stay as they are. In the revert path I'll add classify_revert, which returns the record together with a nullable entry pointer. The lambda sets the pointer only on the custom-error branch. decode_revert then calls classify_revert and unwraps it, passing errors through unchanged. I prefer this to a second registry lookup after decoding, because find_candidate's predicate depends on the payload, and a second lookup could disagree with the first or do the work twice.

For edge cases: empty data, standard errors and unknown selectors must leave the entry null, and the record must be the same one decode_revert gave before. The pointer refers into the registry, so callers must not let it outlive the registry. Tests should check that a custom error yields the exact entry that decoded. A selector with several candidates where only one fits the payload is a good case. Tests should also check null for the other outcomes and that decode_revert's output matches classify_revert's record.